When a result page is printed and turns out taller than one sheet, it is currently squeezed onto a single sheet in a much smaller font. The text becomes hard to read, and the page can still run past the sheet's printable band. A page that does not fit should instead continue over as many sheets as it needs, in the normal print size. Sheets should break only between rows or lines, never through one, and every sheet should carry the title, name and program line. Callers such as the report also need to know how many sheets a page will take, without printing it, so the contents and page numbers come out right.

Today `CResultPage::paint` draws once. When printing, `beginPage` compares `m_layout.height` with a band of `vertRes * 13 / 15`. If the page is taller, it switches to `kCompressedPrintPoints` (7 points), caps the height at the band and translates to the band's top. Otherwise it centres the page vertically in the band. So a long ranking either shrinks to an unreadable size or overflows the sheet, and nothing outside the page can learn that it needed more room. The report writer lays the report out twice to number its sheets, and for that it needs the real sheet count of each page.

My plan is to drop the compressed font and split the page. I'll add a first pass that runs the whole `draw()` under an empty clip rect with `m_measuring` set. While measuring, `beginPage` still fixes width, height and extent, but it returns before the header, footer and translation. During that pass, subclasses call `allowSheetBreak(y)` at each place where a break is acceptable, such as between rows or lines of text. Then `layOutSheets` sorts the breaks and cuts the page greedily. Each slice ends at the lowest allowed break that is still within `top + band` and strictly above `top`. If the stretch has no such break, the slice is cut hard at `top + band`, because a stretch with no break taller than a sheet has to be split somewhere. The last slice runs to the full height. Breaks at or below 0 are ignored, and the band is at least 1 so the loop always advances.

For drawing, each slice re-runs the whole content. The painter is translated so the slice's top sits at the band's top, and it is clipped to the slice rect, which is padded sideways by a sheet width on each side so nothing is clipped horizontally. I prefer this to rendering once into a picture and cutting it up, because redrawing keeps vector text and repeats the header and footer for free through `beginPage`. A page with a single slice keeps the old centred placement, so short pages print exactly as before. Before every sheet after the first, I call the canvas's `nextSheet` callback if it is set. Otherwise I fall back to `newPage()` on a `QPagedPaintDevice`. If that fails, I stop, and `paint` now returns false so the caller can abort the print job. The screen path is unchanged apart from being routed through `drawContent`.

Other callers need changes too. `measureSheets(QPainter&)` runs only the layout pass, and `printedSheets()` reports the last count, so the report writer can place its contents entries and page numbers. `showsNoScores()` is a virtual that returns false here, and `CRankingPage` overrides it so the report can leave out pages that only say there is nothing to show. `startingFont()` is factored out so `CRankingPage` can predict wrapped name heights before `beginPage`. Because each sheet redraws the page, it should cache that measurement, and it should reset the cache in `refresh()`. The header comment needs to describe the new behaviour.

I still need to check that the painting helpers really leave undrawn any text that falls outside the clip, rather than letting half a line bleed onto the next sheet. I also need to check that every subclass registers its breaks during the measuring pass. Otherwise long pages only get hard cuts.

Tests should cover several cases. A page shorter than the band should produce one sheet, centred as before. A page taller than the band should produce the expected number of sheets, with every cut on a registered break unless there is no break within a band. `measureSheets` should agree with `printedSheets()` after a real print. When `nextSheet` returns false, `paint` should return false and draw no further slices. Printing should leave the painter cleared.